When a saved mock server is loaded back, each zone's per-record change index comes back empty. Paging through record changes after a reload therefore fails, even though records and tombstones are restored. Loading should rebuild that index from the stored sequence numbers. Input whose records and tombstones claim the same change number should be rejected rather than half-loaded.

Right now Server::fromBytes fills each zone's records and tombstones straight from the JSON, each with its stored seq. The new Zone::changes map, which maps a change number to the name last changed under it, is only kept up by saveRecord and deleteRecord. That means a deserialized server starts with an empty index, and anything that pages through it would see nothing. The fix is to call zone.changed(name, 0, seq) for every record and tombstone as it is read. Passing a before of 0 is fine here because nothing older is in the map yet. Reading the name and the seq once each also makes the insert_or_assign calls cleaner.

On edge cases: in bytes this server wrote, every record and tombstone carries a distinct seq, since each comes from its own ++seq. If two entries share a number, the later one overwrites the earlier in changes, so changes ends up smaller than records plus tombstones. I check exactly that count and return std::nullopt. This treats the input as foreign instead of leaving an index that is silently wrong. A test should round-trip a server through its bytes and confirm that paging still lists the same changes. A second test should feed in duplicate seqs and expect nullopt.